Where the main window keeps its score tables is fixed globally today. Tests have to redirect them through a global test hook. The help text reads the folders from the same global place. Each window should be told where its run keeps its scores when it is created, so tests and the start-up can choose the folders explicitly.

Right now frmMain's constructor takes only a parent. The score folders come from global state. Start-up builds the window with no knowledge of places, and tests call scores::testing::UseScoreFolder to point everything at a private folder. I want the window to take a scores::Places and store it in ScoreRun.places, ahead of the rest of the constructor's body. That way anything reading ScoreRun during load sees the right folders, and the help dialog can reach them through its parent. I take the value by value and move it into place. The constructor loses its default form, so every call site must pass places.

shell::StartUp gets a places parameter, and the program passes scores::InstalledPlaces(). The test support builds its own places: the private shared folder and no writer. LoadedWindow and a new StartedWindow use those places. I need to check that no other code still builds frmMain with no arguments. Tests should pin down that the entered scores and the help folders follow the places given, not a global.